When recovery takes a page from one fragment although another fragment could have supplied it too, and nothing in the pages confirms that choice, the report says nothing. Users get no warning about these guesses. Both the text report and the JSON report should list such pages, so readers know which pages to distrust.

Right now PrintText prints a line for each problem category: unverified pages, and unprotected pages that fail the structural check ("unprotected, unsound"). Each line gives a count and then the page list from PageList. PrintJson writes the same data as a count key and a list key. The analysis already finds spans where the choice of fragment was arbitrary (chosenAmongOthers), but RecoveryReport does not carry them, so neither output can show them. I am adding a choicePages vector to the report and filling it in RecoverDatabase. It clamps the spans to the file size and dedupes them into page order. Reading that vector in the printers keeps them purely presentational, just like the unsound list.

In the text output I put a "chosen among others" line right after the unsound line. It uses the same %-26s layout. In JSON I add "pages_chosen_among_others" and "chosen_among_others_pages", following the pages_unsound/unsound_pages pair. The CLI test should check that a clean recovery reports pages_chosen_among_others as 0. The evaluation tool should count wrong pages that the report names only as choices separately from silent wrong pages.